The settings-panel tests repeat themselves. The spin-bar behaviour has its own test that re-checks what the number-box table already covers, one box at a time. The palette-swatch test reopens a whole document only to get a 16-colour page. Each extra test builds and shows the main window again, and the overlap makes it harder to see what is actually covered.

I want fewer, denser tests that pin down the same behaviour:
- A bar and its box follow each other.
- The count box leaves its bar alone.
- The swatches of a 16-colour page pick its entries.
- A double-click without a colour chart starts no edit.

Today NumberBoxesAcceptWhatFitsTheirLimits drives a table of cases. Each case has a box index, a `typed` flag choosing `typeOver` or `paste`, the text entered, the text shown and the value stored. For the two grid boxes it also checks that the spin bar sits at 128 or 96 minus the stored value. SpinBarsAndBoxesFollowEachOther then does by hand what is really three more table rows and one more check:
- it moves grid bar 0 to 5;
- it types "07" to see the leading zero dropped;
- it moves the count bar to 12 and then to 100, which shows 0;
- it types into the count box and checks that its bar stays at 155.

The natural fix is to widen the table's input column into three kinds: paste, type and bar. A bar case sets the bar to its maximum minus the number in the text, then checks the box text and the stored value like any other row. The maximum is 128 for box 0, 96 for box 1 and 255 for the count.

For type and paste cases, the bar check splits two ways:
- For a grid box, the bar must equal the maximum minus the stored value.
- For the count box, the bar must equal whatever it held before the input.

The second case is how "the count box does not move its bar" becomes a per-row assertion rather than a one-off. I skip the bar check on bar rows, because the bar was just set directly. I also compare against `SettingsPanel::kPatternCountBox` instead of a bare 4, and pick `settings->spinBar` or `grid->spinBar` to match.

Order matters in the table, and I need to keep it:
- The bar row for box 0 has to come before the "07" typed row, because the leading zero only disappears once the bar has moved.
- The count bar rows for 12 and 100 go before the pasted count rows, as in the old test.
- The typed "12" row still follows, so the rest of the existing grid sequence is unchanged.

PaletteSwatchesPickTheEntriesOfA16ColourPage calls `reopenWith` just to set `ColorMode[0]`. LoadedValuesOutsideTheListsAndBoxes already reopens with a crafted document, so I can set `ColorMode[1] = kMode16` there too. At its end I can then click page 1 and run the swatch checks against `Pal16[1]`:
- a left click picks entry 5 and updates `penLabel(6)`;
- a middle click picks entry 9 for the right pen;
- a double-click on entry 3 leaves `paletteEditing` at 0 and the canvas enabled.

I need to be sure that changing page 1's colour mode doesn't disturb the earlier assertions. Those look at pages 2 and 3 and at `stored(2)`, so it probably doesn't, but I'll check when running. I drop the separate check that page button 4 is still enabled. I judge the enabled canvas and the zero `paletteEditing` to be enough to show no edit was left hanging. The test's header comment gains a line saying a 16-colour page shows its palette.

The menu tests are being consolidated along the same lines elsewhere. They gain a file chooser hook and fold the open-and-caption checks into the New-and-drop test. So this file follows the same pattern rather than inventing a new one.

What the merged tests must still pin down:
- every old case, with the same shown text and stored value;
- bar-to-box agreement for the grid boxes in both directions;
- the count box never moving its bar, now on every count row;
- the typed leading zero dropping after a bar move;
- swatch picks on a 16-colour page reading that page's palette.